Several room scenes, the bathroom and the backyard among them, each carry private copies of the same small pieces of behaviour. Each has a local helper that plays a named sound at full volume. Each ends its tap test the same way: a hit withdraws the offered bone, and a miss plays the default click effect. Each hint flashes both navigation arrows for a while, or blinks an object's highlight on and off. The copies can drift apart and make new rooms tedious to write. I want this behaviour to live in one place in the shared scene base, with what the player sees and hears unchanged.

Today the bathroom file defines an anonymous-namespace PlayNow that checks il::SoundManager::sm_pInstance for null and then plays the clip in the given category at volume 100. The backyard has a copy of it that is identical word for word. Both StylusDownR methods end with the same tail. If an object or the bone used the tap, they call ClickHandled and return true. Otherwise they play "h_KROM_DefaultClickSfx_6" in EFFECT_CATEGORY and return false. Both rooms' HintStep0 turn on FlashLeftArrow and FlashRightArrow, queue a wait, then queue two ClassFuncSeqItemWithParam<bool> items that switch the arrows off again. Both HintStep1 run a four-pass loop that queues Highlight true, a 250 ms wait, Highlight false and another 250 ms wait. The bathroom writes 250 literally and the backyard uses its BLINK_MS.

GameSimpleNavScene is the common base and already owns the sequencer and the arrow flash calls, so it is the right home. I'll add four protected members. PlayNamed is a static sound-by-name helper with the same null check and volume 100. FinishObjectTap(bool used) takes the hit-or-miss tail and plays the click effect in the base's existing EFFECT_CATEGORY. FlashArrowsFor(ms, id) takes the flash duration, and QueueBlinks(object, times, id) keeps the blink period as a base BLINK_MS of 250. The click clip name should come from the base's CLICK_SFX, which I expect already holds that same string; I still need to check this so the miss sound does not change. The base .cpp needs the SoundManager include for PlayNamed.

I could have left a free function in a shared header instead of making it a member. But FinishObjectTap needs ClickHandled and the others need the sequencer, so they belong on the class. PlayNamed can be static because it touches no scene state. Making QueueBlinks and FlashArrowsFor take the item id is the key point. The bathroom tags its narration, arrow-flash and blink hint items with HINT_ID, presumably so a later hint or exit can clear them. The backyard tags nothing. So the helpers take id as a required argument, and the backyard passes 0 explicitly. That is probably the default id the old constructors used, but I'll confirm it so the backyard's queued items keep the same id as before.

The flash duration stays per room. The bathroom passes 2000 and the backyard passes its HIGHLIGHT_MS. The highlight-all branch in the backyard's HintStep0 is not a blink, so it stays as it is. The bathroom's BoolCall typedef is still needed there for its own highlight branch, while its HintStep1 no longer needs the typedef or the local highlight pointer. The order of items is unchanged. In the bathroom the narration is queued first, then the flash wait and the switch-offs, with the arrows turned on immediately. In HintStep1 the blinks still come before the PlayAnimSequenceSeqItem that restores the remembered sequence.

Clean-up follows from this. The bathroom's FLASH_PERIOD_MS appears unused, so it goes. The backyard's EFFECT_CATEGORY is only used by the miss click, so it goes too. The bathroom keeps its EFFECT_CATEGORY for now, and I should check whether anything else there still uses it. The PressedHint voice lines in both rooms switch to PlayNamed with the same clips and categories.

Tests should cover three things. A tap that hits nothing must play the default click in the effect category and return false, and a tap on an object must return true and withdraw the offered bone. After the bathroom's second hint step the sequencer must hold four on/off highlight pairs with 250 ms waits, all carrying HINT_ID, followed by the restore animation. The arrow flash must start at once and end with both arrows switched off after the given duration. For the backyard the same test should show the items carrying id 0.